When both the EEPROM and flash files are downloaded, an EEPROM file that ends with errors goes unnoticed. The application file is still sent, and if it succeeds the user sees "Flash & EEPROM Files successfully downloaded." That message is wrong and hides a failed EEPROM write. The outcome should first say the EEPROM file failed, then report the application file's own result.

Today ShowOutcome takes no input and judges only the last file's verdict. It checks ReceivedText against FileOk and chooses a success text by FileSelection. For selection 3 that text names both files. The caller in SendSelectedFiles deliberately leaves the EEPROM verdict unjudged before it closes the file and moves on to the application file. So an EEPROM failure followed by a good flash file reads as total success. I want to keep sending the application file, and I check for FileErrors in ReceivedText right after the EEPROM file, before that answer is carried into the first flash line. I then pass the result into ShowOutcome as a flag. Inside, a failed EEPROM file makes the selection behave as 1, so the application result is worded as if that file was downloaded alone. The EEPROM error sentence goes in front of it. The message becomes a std::string so the two parts can be joined.

The flash result can itself be an error or "no response" text. The prefix still applies then, so the user sees both failures. The EEPROM-only path and the path with no flash file pending pass false and behave as before. The fuzz checker needs to strip the prefix and treat such a message as selection 1. Tests should pin two cases: EEPROM errors followed by flash success, and EEPROM errors followed by a flash file with no end response.